The schema checker accepts documents where keywords make no sense for the node they sit on. Examples are `items` on a non-array, `minimum` on a string, a `const` whose value contradicts the declared `type`, an `anyOf` whose alternatives are arbitrary schemas, and a non-string `title`. The comparison then works from a schema it cannot actually understand. Such inputs should be refused with the usual message and status, and the message should point at the offending keyword or value. Today the object-members complaint points only at the enclosing node.

Today the structural pass over a schema node has one cross-keyword rule for objects. If `properties` or `required` is present and `has_type(schema, "object")` is false, it refuses at the node's own pointer with "members of a schema that is not of type object". Other keywords are checked only in isolation in `keyword_value`. `minimum` and `maximum` must be numbers, `enum` must be a non-empty array, and `additionalProperties` must be `false`. Nothing ties `items`, `format`, `minimum` or `maximum` to a fitting type. Nothing checks that `const` or `enum` values fit the declared type, or that `title`, `description` and `$schema` are strings. An `anyOf` passes as long as `alternatives_of` accepts its shape.

The cause is that each keyword is judged alone, so a node can be well-formed keyword by keyword and still be meaningless as a whole. An example is `{"const":{},"type":"string"}`, which no value can satisfy. I want each misplaced keyword refused where it stands. I'll make the object rule a loop over `properties`, `required` and `additionalProperties`, with the pointer at the keyword itself and the message "not on a schema of type object". `additionalProperties` joins the list because it is just as meaningless off an object. The same style covers `items`, which requires type array. `format`, `minimum` and `maximum` require integer or number. I could have kept refusing at the node, as the old rule did, but pointing at the keyword tells the user exactly what to remove. It also keeps the messages uniform.

For the type-dependent values I'll write a small predicate, `is_of_type`, mapping each type name to the matching JSON test. It is called only with names from `kTypes` that `has_type` confirms the schema lists, and anything not matched earlier falls through to `is_null`. "integer" must accept numbers like `1.0` whose floor equals their value, because JSON Schema counts those as integers. That needs `std::floor`, so I should check that `<cmath>` is included. `values_of_type` runs only when the node has a `type`. For `const`, and for each `enum` element, it refuses unless at least one listed type accepts the value, pointing at `/const` or `/enum/i`. A non-array `enum` is skipped there because `keyword_value` already refuses it. A multi-type node like `["string","null"]` works naturally through the `any_of`.

For `anyOf` I'll restrict alternatives to the one form the comparison understands: each one must be a `$ref` object or a schema whose only member is a `type` naming null, as `is_null_schema` defines it. This runs after `alternatives_of`, so the array shape is already vetted. Each bad alternative is refused at its index. `oneOf` is left as it is. The string checks for `title`, `description` and `$schema` go into `keyword_value` beside the other per-keyword checks.

Edge cases: a node with no `type` but with `minimum` or `items` is now refused, since `has_type` is false. The rule is deliberately strict. `format` on a string is refused too, which is intended here because only numeric formats are understood. `values_of_type` sits at the end of the node pass, after the shape and closure checks.

The existing hostile-input test expecting "members of a schema that is not of type object (at the document's root)" must change to "not on a schema of type object (at /properties)". New cases should pin an `anyOf` with a `{"type":"string"}` alternative failing at `/$defs/A/anyOf/0`. They should also pin a `const` of `{}` on a string type failing at `/$defs/A/const`, and a `minimum` on a string failing at `/$defs/A/minimum`, each with the full message text.